The per-device probe that LoggerSearch creates for each port is a private nested type of the class. Nothing outside LoggerSearch can name it: not free helper code in the same source file, and not anything elsewhere in the ports namespace. Code that needs to refer to one device's port and its waits cannot do so without going through the class. The probe should be an ordinary type in the ports namespace that other code can refer to. The search should behave exactly as it does today.

Today the header declares `struct Probe;` in LoggerSearch's private section, and the source file defines it as `LoggerSearch::Probe`. It is a QObject child of the search. On Unix it holds a `line` built with the lock folder, and it also holds a `link` whose port gets opened and released. `m_probes` is a `QList<Probe *>`. `start`, `listen`, `onWakeUp` and `releaseAll` all name the type. Because the type is private, only LoggerSearch's own members can use it. That is the limitation I want to remove.

I could make the nested struct public, or add friend declarations. Either way the type stays tied to the class, and the header gets cluttered with access rules. I'd rather give it a plain name at namespace scope. The header only forward-declares it inside `telvaro::ports`, so the full definition, including its Unix-only members, stays in the source file. The class then holds a `QList<DeviceProbe *>`. A more specific name than `Probe` suits namespace scope. I still need to check that nothing else in the namespace already uses that name. Every place in the source file that names the type switches to the new name: the constructor, the loops in `start` and `releaseAll`, the references in `listen` and `onWakeUp`, and the `new` in `start`. Any other file that mentions `LoggerSearch::Probe` probably needs the same update.

Behaviour should not change. Probes are still parented to the search. A restarted search still hands old probes to `deleteLater`, and `releaseAll` still releases each link. A test should pin that down. It should check that a search over several devices still reports one finding per device, in order. It should also check that cancelling or restarting from a `finished()` handler still releases the ports cleanly.